Playing a stage writes straight into the loaded stage record: ball stock, lives, and which block slots are still standing. After one run, the record no longer matches what was loaded, so replaying or resetting the stage starts from damaged data. Play should work on its own per-run state and leave the loaded record untouched.

Right now the run reads and writes the global `stage`. Striking a breakable block clears `stage.blockUsed`, launching spends `stage.ballStock`, and special blocks change `stage.lives`. I'm moving all of that onto a copy owned by `stageRun`. That covers collision, the block pass, the panel, the clear-rule count and the bot harness. `DrawFlashes` has to follow. It still takes the hard-block flash position from `stage.blockX`/`blockY` and checks `stage.blockUsed[i] == 1`. Once play mutates only the run's copy, that check would look at the untouched record. A slot cleared during the run would still count as used, and the flash could draw where no block stands.

So the flash reads position and the used flag from the same copy that `Strike` writes. It keeps the existing guard for a reused slot, plus the `OnField` test. I also need to grep for any remaining `stage.` reads on the play path.

A test should check three things: the loaded record is unchanged after a played stage, a hard-block flash draws at the block's run position, and no flash appears for a slot the run has emptied.